Analysis files from writers that start their slot copies zeroed do not reopen today. A slot whose stored region count is 0 is rejected, because the reader expects 1 to 3. The reader is being changed to treat such a slot as never used, so the fuzz harness must accept that and compare such a slot against an empty one, not the raw bytes. The harness should also catch two things that would break drawing: boundary-line endpoints off the grid for any region below the region count, and a zoom factor beyond one display pixel per grid pixel.

Right now the harness applies any record the checker accepts to a state. It then checks three things: the state holds the record element by element, every count and point lies within its arrays, and the zoom factor is at least 1.0 with the centre on the grid. stateHoldsRecord walks analysisRecordFields() and memcmps each element against the record bytes. The only skips are fields past the record size and fitModel.

Once the reader accepts a slot regionCount of 0 and keeps nothing of that slot, the element-by-element comparison is wrong for that slot. The reader probably leaves the slot as a cleared RegionGeometry, while the record may hold arbitrary bytes in that slot's other copies. So I find the "slot regionCount" field by name and read the slot's count straight from the record. For every slot field I skip elements whose slot count is 0. The slot index is i / (f.count / f.geometries), the same split the table uses. roiSlotUsed also has several geometries, but it is a flag and not part of a slot copy, so I keep comparing it. Skipping alone would let a reader that leaves garbage pass. So for each empty slot I also require st.slotGeometry[k].regionCount to equal the regionCount of a freshly cleared RegionGeometry. I compare bytes with memcmp over 2 bytes, to match how the rest of the function compares. I considered comparing the whole cleared geometry. But that needs every member of RegionGeometry to compare cleanly, and clear() may not touch everything, so I limit the check to the count, which is what marks the slot as empty.

The reader now also treats cut points as used for every region below the region count, whatever the cut state, because the division drawing draws those boundary lines regardless. So the harness checks that all points in cutRecords[r] lie in [0, kGrid) on both axes for each r below g->regionCount. It does this before the existing layer and division count checks. Since the check sits inside the per-geometry loop, it covers the working region and the slot copies alike.

The zoom field's upper bound drops from DBL_MAX to kGrid. The invariant should say zoomFactor <= kGrid, so a reader that accepts a larger value fails here and not later in the display code.

The header comment has to describe these new rules. The fuzzer should establish that a slot of count 0 with junk in its copies still passes, that a reader keeping that junk or a nonzero count fails, and that an off-grid cut point or an oversized zoom is never accepted. One thing I still need to look at: emptySlot reads the record at the count field's offset without checking recSize. I need to confirm that rec always spans the full layout, even when the input is short.